Closing objects (totals, signatures) are currently pushed onto a page of their own when the last data rows would reach their fixed positions. This leaves a near-empty trailing page with no data on it. Closing content should instead follow the last row, and it should never be printed alone on a page.

Today `closingObjects` are placed once, on the page of the last data row, at fixed positions relative to the printable area. Rows are never allowed to reach them. If the final rows would overlap them, the objects move to a separate page, which produces an orphan page carrying only totals or signatures. I want a flow-based rule instead. On the first page the objects keep their designed positions unless the rows reach them, and then they shift down under the last row. On continuation pages their fixed positions mean nothing, so they sit right under the last row there. If they still don't fit above the page footer, the last row moves to a new page with them. Carrying one row is simpler than splitting the closing block, and it keeps at least one row on that page.

Edge cases: a table with exactly one row whose closing block doesn't fit, a closing block taller than the page, and continuation pages starting at `continuationTopMm`. The layout code probably needs its offset and page-break logic updated beyond this comment, and that still needs a look. Tests should cover four things: the original positions when there is room, the downward shift, placement on later pages, and the last row moving together with the closing block without leaving a page that holds only closing content.